The squad-screen test fixture cannot check what a drag move actually redraws. We suspect that dragging a marker on the tactics pitch, or a shirt in the team-selection table, repaints the whole page: the list, the tabs, the buttons, the title and the badge. We want a shared way for tests to find out which points on the page one drag move repaints, so that each screen can assert that only its own area is refreshed.

The fixture has a Drag helper that presses, moves in two steps and releases along the real mouse path. It checks where things end up, but it cannot tell which parts of the window a move repainted. To learn that, I need to observe the page's picture partway through a drag. My plan is to add a helper that takes from, via, to and a list of page points. It presses at from and moves to via, so the drag is already under way. It then stamps an unlikely colour, 0x010203, at each point in the PaintPicture bitmap. After the move to to, it reads the points back, and any point that no longer holds the mark was repainted. Last, it releases and runs virtual time so the drop can settle.

Points are in page coordinates. I convert from, via and to through ClientToScreen and then main.ScreenToClient, and offset the points by the origin PaintPicture returns. I do both marking and reading inside backend->Call, so they happen in order with the queued events. A null picture just leaves everything false. The tests should include corners and the middle of the expected region, which must be painted, and one pixel just outside each edge plus the unrelated widgets, which must not be painted.